Several batch-run tests repeat the same three-line pattern to optionally hold an unattended-run guard: a std::unique_ptr that is filled only when the test runs unattended. This noise hides what each test does. The tests should express "unattended if this flag is set" in one clear line, with the same behaviour as now.

Right now each of these tests declares a std::unique_ptr<UnattendedRun> guard and does make_unique only when unattended is true. That is why every file includes core/UnattendedRun.h and <memory>. The guard's lifetime is the enclosing block, so unattended mode lasts only while the run executes. One test also tacks an else onto that if to queue the vbOK answers. I want a small shared test helper in common that returns a guard object holding an UnattendedRun only when asked. Each call site then becomes a single const auto guard = UnattendedIf(unattended). I'm choosing a helper over copying a local lambda into each file because the pattern shows up in at least four test files.

The helper has to keep the same scope semantics. Its result must be bound to a named local, not thrown away, or the guard dies at once. It probably has to be movable, or rely on guaranteed elision, so that returning it by value works. In the frmSpecConv test, the old else turns into an explicit if (!unattended) before the answers are queued. Once no test uses <memory> or the core header directly, both includes can go. The existing attended and unattended test variants should still pass without change, which pins down that unattended mode turns on and off exactly as before.